Enemy kind lines and their attack files are read with atof, so a value such as "inf", "nan" or one too large for a float (1e39) is accepted as a non-finite number. A speed, height, tilt, heading or attack number like that sends the enemy's body to a place where it can neither be seen nor removed. Such kinds should be refused at load time, with a log line naming the kind. The other kinds in the same file, and the sound lines around them, should still load normally.

Today ReadKinds builds each kind with MakeAIKind, reads its attack files, and stores it in kinds and kindSounds. Missing attack files already get logged. Nothing checks the numbers, though, and atof happily returns infinity or NaN for "inf", "nan" and overflowing values like 1e39 once they are narrowed to float. The enemy then gets a position that is not a number, and it lingers unseen and impossible to remove.

I can check after the AIKind is fully assembled, so the same test covers its attacks. That seems better than checking each field while parsing, which would be spread across the field readers and would miss values that only become infinite through the multiplied ranges. I plan a helper, HasOnlyFiniteNumbers, next to MakeAIKind. It walks life, giveUpDistance, fireRange, keepAwayDistance, height, speed, tiltFactor and the heading vector. It also walks each of the three attacks: their points, push direction, push strength and damage. In ReadKinds, a kind that fails is skipped with "refused the enemy kind <name>" in the log. Skipping it before storing keeps the kind out of kinds and kindSounds, so it is never registered at all.

The test should cover one refused kind per kind of fault. That means an overflowing speed, a NaN height, an infinite tilt, a NaN heading and an overflowing range. It also needs a push strength of "inf" that comes only from the attack file. Each one must be absent and logged. A plain kind after them must still load, which shows the skip does not break reading of the following lines. The total count then stays at the two base kinds plus plain.